After setup finishes, the installation's entry under Add/Remove Programs still shows the old version and size. The finish phase should record the build it now holds and the installed size on that entry. It should do this only when the entry belongs to this installation.

Today the finish phase copies the release documents and writes the build manifest, and then it moves on to the session handling. The uninstall entry's "DisplayVersion" and "EstimatedSize" never move, so the control panel shows a stale version and size after an update or an add-on package. I want a step that runs after WriteBuildManifest. That ordering matters because the build number it reads, via ReadMiscValue(kMiscBuildNumber), is probably what the manifest step just settled. The step takes the run's installedBytes from the setup app's state.

The uninstall key may belong to another installation in a different folder. So I only touch it when "UninstallString" ends with the quoted path of this installation's log. I compare that suffix without regard to case. If the key cannot be opened, or the entry is someone else's, nothing changes.

Sizes go to KB, rounded up. A full edition replaces the size. Any other package adds to the earlier value, but only if that value is a real DWORD. The total is capped at 0xFFFFFFFF. An empty build leaves "DisplayVersion" as it is.

Tests should pin down the log-match check, including case and another folder's entry. They should also cover the rounding, the full versus additive cases, the non-DWORD old value and the cap.